The header that builds the demo's test shader programs does not match the project's automatic code formatting. Its uniform tables are hand-aligned into columns, its trailing comments are padded with extra spaces, and its GLSL source strings are indented to line up under the assignment. Running the formatter over it rewrites large parts of the file, and at least one nearby test line is also too long. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later edits produce small, readable changes.

The helper header defines TestUniform and TestProgram, lists each demo program's uniform interface in demoTestPrograms, and builds the vertex and fragment GLSL text in demoTestSources. The logic is fine. The problem is layout. The lit uniform list is laid out as a hand-made grid of three entries per row with padding between cells. The entries added to distort, and the inline list for Lambert, are packed several to a line. The comments on the TestProgram fields are pushed out with extra spaces. The vertex and fragment strings are continued under the opening quote after the equals sign, and the fragment string crams pieces like touch and base onto shared lines with literals.

A formatter does not keep that kind of hand alignment. When a braced initializer list does not fit on one line, this style puts one element on each line. A long concatenation breaks right after the equals sign and indents by four. A ternary that fits after that break goes onto a single continuation line. Each operand of the concatenation gets its own line. Trailing comments on adjacent lines are lined up by the tool rather than padded to manual columns. So the fix is to let the tool own the file and accept its output, rather than fight it.

I could wrap these blocks in formatter-off markers and keep the grid, which is arguably easier to scan for the lit table. I'd rather not. Exempt regions tend to spread, and they drift out of date when someone adds a uniform. The one-per-line layout also makes adding or reordering a uniform a one-line change, and that is exactly how these lists grow. The same goes for the fragment string: one operand per line reads a little longer, but each GLSL line and each spliced value stands on its own.

What matters most is that nothing changes semantically. Every uniform name and type has to stay in the same order. Order matters here because the fragment declarations are emitted by iterating program.uniforms, and distort is built by copying lit and appending its extras. The Lambert entry must keep textured false and the flat colour "vec3(1.0, 1.0, 0.0)", now on separate lines. Both concatenation chains must join the same pieces in the same order. In the vertex string, the first operand is a run of adjacent literals ending in "out vec2 uv;\n", so the std::string conversions still happen where they did. In the fragment string, touch and base are std::string values in the middle of the chain, so the + operators still resolve the same way. The hasMvp checks and the touch sentinel line stay identical.

This pass goes beyond the one header. A test in the shader test suite writes a broken Lambert.vert with a dir.write call that runs past the column limit. That call needs its string argument moved onto a continuation line, aligned under the first argument. There may be other files the formatter would touch as well, and I should run it over the whole test tree rather than only these two.

No new test is needed. The existing shader tests already exercise these sources, and they should pass unchanged because the generated GLSL is byte-for-byte the same. The useful check is that running the formatter over these files afterwards reports no differences, and that the test suite still passes.